Dropping files onto the paste box does nothing useful today: the drop is accepted and then thrown away, like dragged text. Users should be able to drop local text files, or recordings, onto the box and have the window open them.

Right now PasteBox::dropEvent only accepts the proposed action, so whatever was dragged is taken over and dropped nowhere. That suits dragged text, which the box should not insert, but it also silently swallows files. The box itself should not decide what a file is. It should only collect the local paths from the mime data and hand them on through a new signal, filesDropped. The window already has to sort files for its command-line arguments, text versus recordings, and it can do the same for drops. I'll put the URL filtering in a free function, LocalFiles, declared in the header so it can be tested and reused by the window's own drop handling.

Edge cases: a null mime data or one without URLs gives an empty list, and remote URLs are skipped. The order of the URLs is kept. No signal goes out when nothing local remains, so a text drag still does nothing. A test should pin down that LocalFiles returns paths in order, ignores remote URLs and returns an empty list for plain text.